The snapshot tool that writes PNGs of the editor only ever shows the editor fed a plain sine, so the reference images never show what the spectrum and curve views look like when the audio moves the whole spectrum every tick. I want extra snapshots taken after realistic material has played through: tones with noise at the small, medium and large window sizes, and pink noise with the lanes unlinked and the second lane on the X-Y loop view. These are the cases where repaint or drawing faults would show up, so reviewers need pictures of them.

Today the snapshot program builds a processor, feeds it a 0.4-amplitude sine with `feedSomeAudio`, and writes editor images at several sizes and states, including the preset browser at 836x434. Every picture therefore shows one steady partial. The benchmark and the repaint tests have moved to a shared generator of programme material in the test support folder, with tones with noise, pink noise and drum bursts. The snapshots are the only place where a person looks at the result, and they have fallen behind.

I use the same `test_support::ProgrammeMaterial` source here rather than writing another noise loop, so the images match what the tests and benchmark run. The editor redraws on its timer, and the tests play three blocks and then call `timerCallback`, so I add a helper that does exactly that for a number of ticks. Twenty ticks should let the traces build up. I do this in a separate scope with its own `TamberlunePluginProcessor` prepared at 48000 Hz and 512 samples, so the existing snapshots, which use the outer processor, are not affected by the noise or by the link change.

The editor comes from `createEditor()` and is cast to `TamberluneAudioProcessorEditor`. If the cast fails, the program returns 1 rather than writing meaningless files. The write lambda mirrors the existing one: it snapshots the frame, writes the PNG, checks the file size is above zero, prints "wrote" or "FAILED", and counts failures. One tones source runs across all three sizes, 836x434, 1672x868 and 3344x1736, so each resize continues the material instead of restarting it. The file names carry the size.

For the two-lane case I set the "link" parameter to 0 through the value tree state, guarded in case the parameter is missing. I switch curve view 1 to `Tab::XYLoop`, set the size to 1672x868, and call `refreshAll` so the layout picks up the unlinked state before pink noise plays. Then I call `releaseResources` on that processor before its scope ends.

This is a picture generator, not an assertion test, so the only check is that each file is written and is not empty. Whether the pixels are right stays with the repaint tests, which now cover the same kinds of material. What I do want settled is that running the program keeps producing these four named images alongside the old ones.